When no table in the load table printout has any rows, the print shows only the table's own line and the legend, so a reader can't tell whether the data is missing or the output was cut off. The printout should state plainly that there are no rows before the legend.

Right now LoadTablePrintLines gives a table without rows its own line and puts the legend one line (15 units) below it. For Tables(1, 0) that makes exactly two lines, and nothing says the chart is empty. I want to check whether any table has any row. If none does, I insert an explanatory line 15 below the last table line and push the legend another 15 down. For the single empty table that makes three lines.

I'm giving the notice line the existing Legend kind instead of a new kind. It's plain text in the legend area, and the drawing code probably already handles that kind, so I avoid another case in every consumer. The notice should appear only when every table is empty; one empty table among tables with rows keeps the old layout. The extra line could push the legend over a page boundary, so LoadTablePageCount probably needs a look to stay consistent with the line list. The test checks three lines, the middle one's kind, and the 15-unit spacing between each pair.